The tests that run two seats against a Firebird server each prepare the server's copy of the database by hand. Each one makes its own folder, copies the file, and sets permissions its own way. Some check the results of those steps and some ignore them, so a copy the server cannot reach fails later and less clearly. The two-seat collection test also starts scripted messages but never properly ends them. I want one shared, checked way to hand the database to the server, and message scripting that always ends with the test.

Today `kur` in TstTahsilatIkiKoltuk writes the rows embedded and closes the connection. It then builds a "sunucu" folder itself, copies Kelvasa.Fdb into it, and sets permissions. The parent folder gets a fixed mask that replaces whatever it had. The return values of `setPermissions` are ignored, so a failure there only shows up later as a server-side open error. TstMusteriIkiKoltuk and TstIkiMakine repeat the same steps with a folder named "uzak", and each uses slightly different masks and checks. The `init` calls `Mesaj::betikBaslat()` and `Mesaj::temizle()`, but `cleanup` only calls `temizle`. Scripted message mode is probably never ended for this test, unlike the others, which call `betikBitir`.

I'll use the shared `SunucuKopyasi(const TestKlasoru&)` helper from the test support code. It copies into the folder's "sunucu" subfolder and adds execute bits to the parent without dropping its existing bits. It makes the subfolder readable, writable and enterable for everyone, because the server writes its own files beside the database. It makes the file readable and writable for everyone. Every step is checked, and the helper returns an empty string on any failure, so each caller has a single `QVERIFY(!dosya.isEmpty())`. With that, this file no longer needs QDir and QFile.

For messages I'll hold a `std::optional<MesajBetigi>`. `init` emplaces it and `cleanup` resets it. In `cleanup` it is reset after the seats and the database are gone, so any message they raise while closing is still captured. The same pattern goes into TstMusteriIkiKoltuk, TstIkiMakine and TstKapanis. These tests should still skip when KELVASA_TEST_SERVER is unset. When it is set, both seats must open the server copy through the server and never the embedded file, because one file opened both ways at once gets corrupted. A failed copy should stop the test at the `QVERIFY` in `kur`, not at a later connection.